When a query times out, settling the session first spends time draining lines that cannot have arrived yet. Only then does it read the error queue. The error check after a refused query should go straight to the queue while still dropping any late answer, so the queue's reason comes back promptly and correctly.

Today Settle always begins by calling drain. Drain reads up to MAX_STALE_LINES lines, waiting DRAIN_MS for each, until a read fails. Only after that does it walk the error queue with model_.errorQuery. Query calls Settle right after a read that has just returned VI_ERROR_TMO, but at that moment nothing has had time to arrive late. The drain there is only a wasted wait before the queue query. The other path is SettleIfNeeded before the next operation of an unsettled session. There the drain is what matters, because a late answer may be sitting in the buffer.

I'm adding a drainFirst parameter that defaults to true, so SettleIfNeeded and any other callers keep their current behaviour. Query passes false. If a late answer does arrive, the queue loop has to read past it before it gets the queue's reply, so that case should be checked in the loop. A test should cover two cases: a timed-out unknown query returns VI_INSTR_ERROR_DETECTED, and a late answer still never becomes the next query's result.